The layout table's record type is called ControlSpec, and every parameter and variable holding one is called spec. The name reads as a specification to build from. The record really describes a control as it was designed: its name, kind, caption, designed geometry and anchors. The type and its uses should be named for what they hold, so the code reads truthfully.

The layout header declares a struct holding a control's name, radio-set member index, kind and the rest of its designed data. It also declares controls(), find(), helpTag(), designedRectInParent() and anchoredRect(), all of which work on that struct. The window code walks controls() to create widgets and set their designed geometry and values. It keeps a pointer in Placed so it can later reposition each widget with anchoredRect against its parent's current size. The functions already say "designed", but the type says "spec", and that mismatch is the whole problem. I'm renaming the type to DesignedControl and the parameters and locals to design. I'm not adding a typedef alias for the old name, because an alias would leave two names for one thing.

Nothing changes in behavior, so no layout or widget test needs new expectations. What has to change with the type is every use: applyDesignedValues, the CreateControls loop, the Placed struct's member (now design), and probably the resize code that reads placed_ entries and the layout source file that defines these functions. A clean build across the project is the real check. Any existing layout tests should still pass unchanged.